Two problems in the file reader need fixing. When a line has a null or other control character, the rejection message does not say where in the line it is, so users must hunt for it in the file. Also, a fixed-width file can be opened with no column widths set, and the reader quietly produces nothing useful. It should refuse at open time with a clear message asking for the widths.

In LectorArchivo::corte, every character of the decoded text goes through es_control. On the first hit, the line is rejected with "La línea contiene %1." built from nombre_caracter, and no position is given. I want to loop by index instead and add "en la posición %2" with a 1-based index, i + 1, since users count from one. In the test case "a\0b,c\nd", the null is the second character, so the expected message becomes "La línea contiene un carácter nulo en la posición 2." The position counts QChars in the decoded text, not bytes. That is worth remembering for multibyte encodings.

In abra, after the decoder is set up, I will reject a fixed-width format when no column in columnas_ has ancho > 0. I'll use std::none_of so the check stays a single condition. It sets error_ and returns false before dispositivo_ is stored. The test should open a FormatoArchivo of type AnchoFijo with default columns on an empty QBuffer, then check both the false result and the exact error text. Whether default columns have ancho 0 probably needs a look.